In SheetView::spillTexts, the text margin inside a cell is recomputed for every text cell, although it never changes from one cell to the next. On large sheets this is wasted work. Each text cell should still spill into the columns on its right exactly as it does now.

spillTexts clears the spans and takes the font metrics and the horizontal header once. It then walks model_.sheet().cells. For each text cell inside the row count, it asks style()->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, this) and turns that into a margins value: twice the sum of the metric and one, plus 4. It adds this to the text's horizontalAdvance to get the width the text needs. The metric depends only on the style and the view, not on the cell. So the virtual style call is repeated for every text cell and gives the same answer each time, which is wasteful on big sheets.

I will compute margins once, next to metrics and horizontal, keep the same formula, and move its comment with it. The loop will then use that one value. I see no reason to cache margins across calls in a member. The style can change between calls, and reading it once per call costs almost nothing. The spill widths and the spans must stay exactly as they are. A test should compare the spans on a sheet with several text cells before and after this edit.